The spherical and planar report computations can only be driven from the input window. They take the whole slot inventory plus a setup read off the window's sliders and menus, and validation lives alongside them, tied to the window's entry log and dialog boxes. The command line and a history that runs each emitter separately cannot describe a run without pretending to be the window. I want each report computed from one plain description of the run: its geometry, entries, decay count, unit and model, validated once beforehand. A history should also be able to run chosen entries with chosen seeds.

Today the spherical report header mixes two jobs. `validate_spherical` reads an `EntryLog` or an `InputControls` with an `Inventory` and shows "Invalid input" boxes through `Dialogs`. It checks the radius slider at 0, the logged entries and the decay count against `kMaxDecayThousands`. From that it builds a `SphericalSetup`: radius from the menu or the slider, decays as slider × 1000, dose unit, activity unit text and model. `compute_spherical(Inventory, SphericalSetup, options)` then writes the console setup lines, runs the spherical model and escape probability per entry, runs the planar model per entry, and derives the report. The planar header has the same structure with `PlanarSetup` and `validate_planar`. The command line works around all this with a `ReportRun` `std::function` that takes an inventory and a decay count.

The cause is that the report's inputs are shaped like the window. A caller without controls has to build controls, and a caller who wants only some runs cannot ask for them. I move validation out of the report headers. The spherical header then includes only `reports/study.hpp` for its input, and `compute_spherical` takes that study and the run options. The header no longer pulls in `inventory/dialogs.hpp` or `entry_log.hpp`, which is the point. The doc comments on `Activity` and `E_max` now say "of the entries" rather than "all 100 slots", because the study carries entries, not the slot table.

I also considered keeping the setup structs and just adding an inventory-building adapter for the CLI. That keeps the window's shape as the contract and still leaves validation bound to dialogs, so I reject it. With one study type, `announce_long_run` can take the study directly. A plain `run_report_once` then dispatches on `kind_of(study.geometry)` to `compute_spherical` or `compute_planar`, and the `std::function` indirection goes away.

The second overload takes a vector of `PlannedRun`s, meaning entries and seeds, so a history can run each emitter on its own. Such a plan may contain no planar runs at all. Today `ShellPowers` sizes only `W`, `W_var`, `per_alpha` and `per_alpha_var` to `kLayers`, and `linear` is filled later by the planar pass. So I size `linear` and `linear_var` there too. A missing planar pass then leaves the flat-surface comparison at 0 instead of producing an empty vector that later code would index. I add a `spheres` counter because the mean escape probability divides `palpha_sum` by the number of spherical runs. That count should come from the runs actually made, not from the inventory's entry count.

Some edge cases remain. The console setup lines that `compute_spherical` used to write (the menu radius when the menu named it, then Radius and number, then the activity unit text) are no longer its job. The doc now mentions only writing E_max to the trace. I need to make sure the caller, or the study's validation, still writes them in the same order, or the traces will differ. The radius-menu-versus-slider rule, the slider-at-0 check even when the menu names a radius, and the decay bounds all have to survive in the study's `validate()`, with the same messages. `compute_spherical` now states that the study must have passed `validate()`.

Other things must change with this: the planar header and its source, the input windows' Solve handlers (which will build a study and validate it), the CLI, and the existing tests that call the old signatures. The tests should pin these down. A study built from the window gives the same report as before for a fixed seed. The plan overload with only spherical runs yields a `linear` of `kLayers` zeros. Validation keeps its first-failing-check order and its message texts.